The document tests cover opening, paging, the image commands, the clipboard, zoom, saving and the progress bar, but none of them checks that these entries actually read the page. Nothing confirms that opening a multi-page file reads every page, that a page with no upright text is tried at the other turns, that Recognize and Paste read, or that the text window shows what the standalone reader prints. A regression there would go unnoticed. I want GUI-level tests that pin these behaviours down through the real frame and documents, including auto-OCR off and an upside-down page.

Today the Documents fixture gives me the started program, the frame, the document template and the active document, but no handle on the text window, so a test cannot see what recognition put there. I'll add a `text()` accessor that returns `program.text()`, next to `frame()`. The rest of the fixture stays as it is.

For most of these tests the real engine is the wrong tool, because I want to know exactly which bitmaps were handed over and in what order. The engine stub from the pipeline tests already records each call's width, height, bits, language and layout, and collects what gets shown. Its `answer` callback returns text by call index. With it, a test can make one page readable only after a turn and leave the others blank. Using the stub here instead of writing a new recorder keeps the pipeline tests and the GUI tests in agreement.

The first test opens the three-page file. Page one answers only at the second call, its quarter turn, and the other two answer nothing. The sizes pin down two things. The crops are 32×32, 64×40 and 64×48. A blank page gets all four reads, and each page starts upright, with the turned reads alternating the swapped dimensions. The first page stops after two reads. Only "page one\n" is shown, and the status bar is back to "Ready". The expected list has ten entries, and if the turn order or the crop changes, this is where it shows.

The second test turns `autoOcr` off. Opening then calls the engine zero times. Recognize reads one page, the shown one, which is the last page and measures 64×48. Sending FileNew also makes one more read, so the count reaches two; I'll assert that as it stands and note it as Ctrl+N. After the document is closed, Recognize is disabled. That covers the case where no document is open.

The third test puts a 100×50 white image on the clipboard. Paste has to be enabled, it has to open "Untitled", and it has to read once at 96×48, which checks that the word-aligned crop also applies on this path. The text window contains "pasted" and the status is "Ready".

The last test compares the GUI against the standalone reader on the sample page, `VELLUMO_SAMPLES_DIR "/page.png"`. I load it with `read_page_image` and print it with `read_page_text(whole, 1, 0)`. With `flowLayout` at 0, I open it with the real engine and expect the text window, trimmed, to equal the cp1252 output converted to UTF-8. Then I install a stub that forwards to `ocr_page` with each call's parameters, rotate the document's image by 18000 (180°) with `kitRotate`, clear the text window, and run `RunRecognitionPipeline` with `OpenEntry`. The upright read and the 90° read of the turned page should find nothing, and the 180° read should find text. So I expect exactly three calls and the same trimmed text. The stub has to be created after the first open, otherwise it would replace the real engine there too.

The new includes are the stub header, `core/ocrtext.h` for `OcrTextCapacity`, `core/ocr_page.h`, and the page image, page text and UTF-8 helpers. The build probably needs to define `VELLUMO_SAMPLES_DIR` for this test target, and that still needs checking.